The demo-loading test compares tables between two loaded copies of a saved location. When a comparison fails, the failure is labelled with names like "Griddiets", "GridWeight", "gridFILES", "NUTS" and "GridRestrict", which match none of the table members being checked. The labels should be the tables' current member names, so that a failure points straight at the table that broke.

In the test that opens a location saved elsewhere, ExpectSameTable compares each table on the two MainForm instances and on the two restrictions forms after Fill(). The third argument is a label for failure output. These labels are unclear names that do not match the members: dietsTable is labelled "Griddiets", coefficientTable "GridWeight", filesTable "gridFILES", nutrientTable "NUTS" and ingredientTable "GridRestrict". Anyone reading a failure has to work out which member each label refers to.

I will set each label to the exact member name it describes. This changes only diagnostic text. It does not change which tables are compared or how, so no assertions change. The fix is local to these calls. The weight and age pairs that follow are compared in a loop and take no string label here, so they stay as they are. It is still worth checking whether ExpectSameTable uses the label for anything beyond messages, such as a lookup key. If it does, other code would need to agree with the new names.